When a combo box's open list is wider than the box itself, for example a box holding a client widget that asks for more room than the narrow box gives, the list can run off the screen edge. This happens because Qt keeps the list on screen using the box's width, not the list's own. The list should move only as far as needed to stay on the box's screen.

Qt positions the combo's list window by the box's rectangle. Once the list is wider than the box, nothing keeps its right edge on screen. WidgetComboBox is about to let its widget grow past a narrow box, up to the available screen width less the frames, and set the view's minimum width to match. So the overflow becomes real there. I'll declare a helper in this header, next to ComboPopupWidth, and implement it in the geometry source. It takes the list window (box->view()->window()) and the box's available screen area, runs the geometry through KeepInsideArea, and moves the window only if its top-left changes. It returns early when the view has no separate window or the screen rect is invalid.

Callers invoke it right after QComboBox::showPopup, so Qt's own placement happens first and we only correct it. I prefer that to computing the whole position ourselves. A test should open a list wider than its box near a screen edge and check that it stays inside the available area, including when entries change while the list is open.